The pointer tool's `Place` routine has grown into one long switch. It carries every editing mode's logic inline: templates, overlay and smudge painting, terrain, structures and units, waypoints, and cell triggers. Locals shared at the top are used by only some branches. That makes it hard to read one mode's behaviour, or to change it without disturbing the others.

I want each mode's placement behaviour readable on its own, with the dispatcher reduced to choosing which one runs. Nothing the user sees may change: the same undo labels, the same tentative placement, the same dialogs and the same redraws.

Today `Place(bool click)` fetches the document, the scenario, the mode, the selected type `t`, the cell number `c`, and a "Place " + `KindWord(mode)` label before switching. Each case then does its own work inline:
- Templates call `edits::SetTemplate` and mark the placement tentative.
- Overlay and smudge find the cell's object of that kind and either insert a new one or retype the existing one under a "Paint" label. Walls set `FencesDirty`.
- Terrain places a tentative `NewObject()`.
- The object modes either open the dialog for an existing object on a click, or place a tentative object. Base first goes through `edits::UpdateBase`.
- Waypoints move the listed waypoint.
- Cell triggers paint the selected trigger.

The shared locals are the problem. `t` is not used by the waypoint and cell-trigger cases, and `name` is only used by three of them.

I'll turn the switch into a pure dispatcher. Modes that behave alike fall through to one private helper each:
- templates and terrain share the tentative-placement bookkeeping;
- overlay and smudge share painting;
- the five object modes share place-or-edit;
- waypoints and cell triggers get their own.

The helpers take the document by reference and the mode where they need to branch on it. The header needs the five new private declarations next to `Place`. I considered one function per mode, but that would duplicate identical bodies. Templates and terrain differ in a single call, and overlay and smudge only in which object they construct and in the overlay's wall handling. Grouping keeps the shared tail of `tentative_`, `lastPlacedCell_` and the redraw requests written once per group.

Each helper computes what it needs itself. `SelectedType()` is read only where a type matters. The label is built from `KindWord(mode)` where it is used. For waypoints and cell triggers, I pass the fixed mode constant to `KindWord`, which gives the same text because those helpers are only reached from that mode. One small consequence is that the waypoint and cell-trigger paths no longer call `SelectedType()` at all. That is probably a plain getter, but I should check it has no side effect before relying on that.

There are edge cases to preserve exactly:
- A negative type still returns before any edit, in every mode that uses it.
- For overlays, `FencesDirty` is still set both before the edit (new wall type, or an existing wall) and after it.
- In the object modes, a click on an existing covering object still cancels the history stroke, clears `stroke_` and `strokeDocument_`, and opens the dialog, leaving no edit behind.
- Only infantry uses `sub_` for placement, while `lastPlacedSub_` is still recorded from `sub_` for every object mode.
- A waypoint name not found in the list still does nothing.
- The cell trigger still inserts a `TCellTrigger` bound to `SelectedCellTrigger`, or renames the existing one cut to `ObjectNameMax`.

The `TEditMode` constants are becoming an unscoped enum. The case labels and the `mode ==` comparisons against an `int` should still compile through implicit conversion, so passing the mode as `int` stays correct.

Tests should pin down the behaviour as it is, so the split is provably neutral:
- The undo entry labels: "Place …" for templates, base, objects and waypoints, and "Paint …" for overlay, smudge and cell triggers.
- That terrain and template placements are tentative and recorded at the current cell.
- That clicking an existing structure opens its editor and leaves the history unchanged.
- That dragging over it instead places a new object.
- That painting a wall overlay marks fences dirty.
- That a waypoint moves to the pointer's cell and its list entry refreshes.
- That painting a cell trigger over an existing one renames it rather than adding a second.